Maps without monsters or a boss have no townspeople. Nobody stands in them and nobody can be talked to. The world should load each map's people, draw them in the right depth order, and let them talk to the hero. While a conversation is open, it should take the hero's input.

Right now the world header holds the player, monsters, boss, shots and speed effect, but nothing for a map's people. The sort list already has a SortKind::Npc kind, but drawSorted treats it as a no-op alongside Pet. I'll add a CNpc owned through a unique_ptr. The world creates it in init with the device and player and reloads it in enterMap. A private npcsRun() gates it, so people run only when enemies() reports no monsters and no boss. That rule lives in one place, and update and buildSortList both call it.

In update, an open talk box steps instead of player->inputStep(), so the hero doesn't walk mid-dialogue. In buildSortList, people take a reserved slot next to the hero. Object placements therefore stop at kSortCapacity minus 2 instead of minus 1, so a crowded map can't push out the people or the hero. The Npc entry uses player->y, the same key as the hero, so the people draw next to the hero in the order. Whether they land before or after it depends on how std::sort handles the equal keys. Tests should check that no people entry appears on monster or boss maps or when count is zero. They should also check that an open talk box blocks hero input, and that a full sort list still holds both slots.